Our regex functions promise ECMAScript syntax, but the engine underneath reads a wider Perl-like dialect, and many patterns quietly mean something else. "\u0041+" is read as an upper-case class followed by "0041" rather than the code unit A. "[^]" and "[]a]" are read the wrong way. "\Q", "\z", "\A", "\l" and "\e" get special meanings. Perl-only forms such as "(?i)", look-behind, named and atomic groups, comments, "a{" and "a{,2}" are accepted instead of rejected. Every pattern should either find what ECMAScript finds or be refused where ECMAScript refuses it, so results stay portable and predictable.

Today `compile` adjusts the text in two ways before Boost sees it. `with_ecmascript_dots` replaces each dot outside a class with "[^\n\r]". It walks the pattern with `class_end` and `escape_end`, and `escape_end` treats a quoted run "\Q...\E" as a single escape. Then `unroll_leading_repeat` runs, and the result is compiled with `boost::regex::ECMAScript | no_mod_m`. Everything else passes through untouched, so Boost's own reading decides what escapes, classes, groups and braces mean. That reading is wider than ECMAScript. It honours `\Q`, case-change escapes, `\z`/`\A`, inline modifiers, look-behind, named and atomic groups, and comments. It reads `\u` as a case class, and it has its own rules for "]" at the start of a class. Worse, the dot pass builds in some of those rules, because `class_end` lets a leading "]" be a member and `escape_end` skips over "\Q...\E".

Patching these one by one inside this file would keep growing a second ad-hoc parser next to the engine. I'd rather have one translator that reads the pattern strictly as ECMAScript and writes an equivalent pattern in the engine's dialect. Where ECMAScript has no meaning for something, the translator refuses it. It lives in its own header, regex_dialect.h, as `trv_regex_for_engine` plus the class scanner `trv_regex_class_end`, so the class-bounds logic isn't duplicated. `compile` calls `trv_regex_for_engine` instead of the dot pass, and it keeps `no_mod_m` so "^" and "$" still match only at the ends of the text. The local `class_end`, `escape_end` and `with_ecmascript_dots` go away, along with the `<algorithm>` include they needed and the `<cctype>` include that `leading_atom`'s `ispunct` test needed.

`leading_atom` now works on translated text, so what it has to recognise changes. I expect the translator to write code units and escaped punctuation as `\xHH`. So a `\x` escape counts as a 4-character atom when at least four characters remain. Of the other escapes, only `\d \D \w \W \s \S` count. The old `ispunct` test on the escaped character no longer applies, which is probably why "\\-+" still unrolls correctly. The bracket case calls `trv_regex_class_end`. I still need to check that this function takes translated, engine-side class syntax, since `leading_atom` now runs after translation.

There are several edge cases. "[^]" means any character, line ends included. "[]a]" is an empty class followed by "a]", and it can never match. "[^]a]" is a negated empty class followed by "a]". Braces need care. "a{2}" and "a{1,}b{0,1}" are quantifiers, and a lone "a}" is literal. But "a{", "a{,2}", "x{}" and a bare "{" are errors. `\x` needs exactly two hex digits and `\u` needs four, inside classes as well as outside, so "\x4", "\u12" and "[\u41]" are refused. Identity escapes like `\/`, `\-` and `\<` stay literal. Unknown letter escapes such as `\z`, `\q`, `\l` and `\e` become plain letters. Non-capturing groups and look-ahead stay.

The existing tests need adjusting. "a+{" used to match "aa{". Under ECMAScript's grammar, as this translator applies it, it is an error, so it moves to the list of invalid patterns in the leading-repeat test. The dot cases "[]a.]+" and "\Q.\E." encoded the old reading, so they come out of the dots-and-anchors test.

A new test should compare findall results with the ECMAScript meaning for each case above, and check that a throw happens for every refused form. That covers "(?i)", look-behind, named groups, atomic groups, comments, malformed braces, short `\x`/`\u` escapes and an unclosed class. The remaining dot, anchor and hostile-input tests should keep passing unchanged.